Opening a label file with extreme item geometry or serial-number lengths can hang or exhaust memory. An item whose Left, Top, Width or Height is something like a hundred thousand millimetres, or a serial number whose SNLen is in the billions, makes the load try to allocate gigabytes or grind for a minute. Such files should be refused at load, with a message naming the offending value. The document already open must be left exactly as it was. Values at the edges of the sensible ranges, and items drawn right to left with negative sizes, must still load.

Page values already go through a range check: CheckPageValues refuses lengths outside plus or minus kMaxPageLength and out-of-range counts. The positions and sizes of items, and the SNLen of serial numbers, get no such check. Whatever number the file holds reaches the item and the renderer unchanged, and a huge height or serial length turns into a huge allocation or a long loop. I want a second check beside the page one that walks the Items and SNs elements of the file and refuses anything out of range.

I check the parsed XML tree before any item is built, rather than in each item's setters. A refused file then throws before the current document is touched, and it is easy to guarantee the document is unchanged. The check has to read values the same way the load does. Item text that does not parse counts as 0, and SNLen that does not parse counts as the default, so it is read with StrToIntDef and 0. Otherwise the check and the load could disagree about the same file. Clamping silently would change what the file means, so I refuse instead. The message uses a new text, sMsgFileValueUnusable. It names the owner, meaning the item's or serial's Name, or the element name when there is none, along with the value name, the value and the bounds. Item lengths may be negative, since an item can run right to left, so their range is symmetric. Serial lengths run from 0 to kMaxSerialLength.

Values set after loading can still be huge, so the pixel conversions should saturate instead of wrapping, and rendering should cap each side and the total area. Those are separate guards. I still need to look at where the loader calls the new check, so that it runs before anything is cleared.

The test should try each kind of value past its bound. That includes a height that wraps an int, 10000.0001 for Left, a negative Top, an SNLen of 2147483647 with a name, 1000, and -1. Each must throw EAppError whose message contains the value's name, and SaveToString must be unchanged afterwards. It should also load the edges: ±10000 on item lengths, SNLen 999 and 0, and an unparsable SNLen.